A detached launch always runs the program in the caller's own environment, so there is no way to give a launched program extra environment variables. Callers need to pass extra variables, both for direct launches and for launches inside a terminal. Runs as root should still get a cleaned environment, now built from the given one, and callers that pass nothing should behave exactly as before.

Today launchDetachedProcess hands the child `environ`, or, when geteuid() is 0, a cleaned copy built by rootLaunchEnvironment(environ). The environment is fixed to the process's own, so a caller that wants to add variables cannot. The cleanest fix is an optional `char* const* envp` parameter defaulting to nullptr. nullptr keeps `environ`, so existing callers are unaffected. I resolve the choice once at the start. The root path then cleans whichever environment was chosen, not `environ`, which keeps its rule that a user's variables do not steer what root runs. The local vector named `envp` clashes with the new parameter, so I rename it to rootEnvp.

Taking a ready array rather than a list of pairs keeps this function free of building environments. The caller, LinuxPlatform::launchDetached, builds a LaunchEnvironment from environ plus the extras only when there are any. It passes its envp both to the terminal launch and to the direct launch. The doc comment has to describe the new parameter. Tests should check that extras reach the child, that nullptr still gives the caller's environment, and that root still gets a cleaned environment built from the given one.